The suite's signal-interruption test needs to read a run's output and list the out/ directory exactly as the resource-limit test does. Today that logic is private to the resource-limit fixture. Both tests should share one definition so they judge outputs the same way.

The limit test's fixture now has two protected members. `output_of` reads the case's named file under out/ byte for byte, or falls back to the run's standard output when the case names no file. `out_entries` lists out/. Both depend on the fixture's work directory `k`, and `output_of` also on its `GetParam()`. The new signal test needs the same two operations for its rows, which carry their own `program_case` and work. I am moving them into the shared program-cases support code as free functions that take the case and the work explicitly, and declaring them in its header. The fixture's members become one-line forwards, so its call sites stay as they are. Copying the code into the new test would let the two drift apart.

While moving it, I am making `out_entries` sort its names. Directory iteration order is unspecified, and the signal test compares out/ to an exact expectation: nothing beside the earlier file.

Sorting could change the limit test's results if it relies on order, so that needs a look. The helper file now needs `<algorithm>` and `<sstream>`. The limit test can drop `<sstream>`.

A check should pin down a case with an empty output name returning stdout. It should also pin down a missing file reading as empty, and `out_entries` returning names in sorted order.